The layout-2 path of the SDOT int8 block-sum kernel, used by both the fp32 and fp16 4-bit linear kernels, loads each 128-byte weight block from a fixed base address plus offsets. For multi-row tiles, GCC recomputes every address from the block start. The callers also rebuild the block address from the group base and the block index on every iteration. That adds address arithmetic and uses up registers in the innermost loop. The weights should instead be walked as one moving pointer, so each load is a single instruction. The sums must stay exactly as they are now.

Today `layout2` takes `const uint8_t* blk` by value. Callers pass `wg + 128L * b` for each block. For NT == 1 it does two 64-byte `vld1q_u8_x4` loads at `blk` and `blk + 64`. For larger tiles it does four `vld1q_u8_x2` loads at `blk`, `blk + 32`, `blk + 64` and `blk + 96`, with a `steps<NT, V>` call after each. These are small kernels, so the extra adds and any register pressure in the block loop matter. My plan is to take the pointer by reference and have it end up on the next block. The caller can then keep one `wb` pointer for the whole group and drop the multiply by b.

For NT == 1 I keep the two 64-byte loads and bump `blk` by 64 after each. The compiler should be able to fold those bumps into post-indexed loads. For the multi-row case, a C-level advance apparently doesn't help: GCC still rebuilds each address from the block start. So I move each 32-byte pair into a `pairSteps<NT, V>` helper. It issues one inline-asm `ldp %q0, %q1, [blk], #32` with `blk` as a "+r" operand. It also takes an "m" input covering the 32 bytes, so the compiler knows that memory is read and won't reorder stores or drop the load. The helper then calls `steps<NT, V>` as before, keeping the same interleaving of each load with its two dot-product steps. Order and data are unchanged, so the results should be bit-identical.

The header documentation for `layout2` needs to say that `blk` is taken by reference and left on the next block. Both the fp32 and fp16 callers need to replace `wg + 128L * b` with a running `wb` that starts at `w + 4L * g * K`. This relies on the 128-byte blocks of a group being contiguous. The old indexing implies that, but it's worth confirming. If any other implementation of the Dot interface exists (the NEON one, probably), it must take the pointer by reference and advance it by 128 too. Otherwise the callers would silently reread the first block. A test should compare layout-2 outputs against a scalar reference for NT == 1 and multi-row tiles, over several block counts. That checks the pointer ends up correct after every block, not just after the first.